The Ogg round-trip test opens the written file and checks its frame count, channel count and sample rate, but never reads the sound back. A wrong page checksum could go unnoticed. The test should show that every frame of the written Ogg file actually decodes.

Right now the test writes the same sound twice and compares the bytes. ExpectValidPages checks the page layout. Then sf_open reads the header and the test compares info.frames, channels and samplerate. That proves the headers parse, but the checksums produced by OggCrc are never checked by anything independent. As I understand it, libogg skips a page whose checksum is wrong, so a bad CRC on a sound page would probably surface only when the sound is decoded, not from the header fields.

I'll allocate a float buffer the size of the sound and call sf_readf_float for info.frames. Then I'll expect it to return exactly info.frames, since a short read is what a skipped page would look like. I'll also add a comment explaining why this read is the checksum check. I'm not comparing sample values, because lossy Vorbis won't return them exactly. In the same pass I'm making the CRC table in OggCrc a static const std::array built by a lambda, replacing the lazy built flag.